Report loaders still receive raw database table handles for products and transactions, with a null handle standing for a transactions table that did not open. Report code should work through a typed wrapper over both open tables, so callers stop depending on the raw handle type.

Today WithReportTables opens the products table and then the transactions table through gDB(). It passes their raw DATA4 pointers to `work`, and a null tran pointer means the transactions could not be opened, which is only allowed when withoutTran is set. A consumer that passes withoutTran has to check for that null. The transaction grid's ProductCache and its transaction scans build scans with gDB().Session() plus a pointer, and the inventory grid's StatsSource passes its pointer to the stats calls. That leaks the storage layer's handle type into the reports header. I'll replace the callback argument with a const store::ReportTables&, built from the session. The header then only forward-declares that class, and it makes the state explicit through HasProducts and HasTransactions. Consumers take their scans from it via ScanProducts and ScanTransactions.

The return value and the condition for running `work` have to stay as they are. `work` runs when the transactions opened, or when withoutTran is set and the products opened. The function returns true only when the transactions opened. An open failure still has to be reported, so I'll pass tables.failure() to dbaccess::Report. GetProductStats and GetAllProductStats then need overloads that take the tables. A test should check the withoutTran path, where the stats come out all zero and the function returns false.